The immutable-file test helper lives only inside the XML options test. A new service test needs a config folder it cannot write, to cover a local.cf that cannot be saved. The helper should be shared so any test can make a write, rename or deletion fail.

Today the XML options reader/writer test has its own local class that runs chattr +i on a path and undoes it with chattr -i in its destructor. It records whether the flag took, so tests can skip where the file system lacks support. I want the same tool for a working-environment test that locks the configuration folder so local.cf cannot be written. So I move the class into the shared testing header next to TempDir, ReadFile and WriteFile. I add cstdlib and utility for std::system and std::move, and delete the local copy in favour of a using declaration. A copy would be harmful: two destructors would each run chattr -i. So I delete copying and rely on std::optional with in_place for early release.

The comment should state the pitfalls. An immutable folder blocks changes to its direct entries, not deeper ones. The object must be declared after the TempDir so it is destroyed first, because otherwise cleanup cannot remove the locked path. Tests should check Active() and skip when it is false. The path goes into a single-quoted shell command, so paths with quotes would break. Temp paths probably never contain them, but that is worth keeping in mind. The new test should pin down that the error is told once while the folder is locked, and that after reset() the next daemon restart writes the file.